Star marker sizing breaks on extreme magnitudes. A catalogue line can hold any finite magnitude, such as 1e300 or -1e300. The current conversion to int is undefined for such values, so it can produce garbage sizes. Sizing should stay well-defined: a minimum of one for very faint stars and a clamped maximum for very bright ones.

Today starMarkerSize computes trunc(5 - mag), casts that double straight to int, and takes the max with 1. For ordinary magnitudes this matches the existing test table, for example Sirius at -1.46 giving 6. But the catalogue loader accepts any finite number. A magnitude like -1e300 gives a truncated value far beyond INT_MAX, and converting an out-of-range double to int is undefined behaviour. The std::max afterwards comes too late to help. The fix has to bound the value while it is still a double.

So I keep the truncated value as a double. If it is at or above INT_MAX as a double, I return INT_MAX. If it is below 1, I return 1, which also covers huge positive magnitudes. Only in-range values get cast. This needs <climits>. The test table gains 1e300 mapping to 1 and -1e300 mapping to INT_MAX, next to the existing cases, which must still pass.